The curve view and the other animated panel widgets (XY pad, lane views, step editor, source tiles) repaint often. They are non-opaque today, so every repaint of one also forces the panel behind it to redraw. That wastes CPU in the plugin UI. The widgets should repaint on their own, and their look should stay the same.

CurveView's paint fills a rounded rectangle in `ground` and then draws a frame on top. Its four corners are left transparent, so JUCE has to treat the component as non-opaque and repaint whatever lies behind it each time the curve updates. The corners only ever show the panel's surface colour. So I can mark the view opaque in the constructor and fill the whole bounds with `panel` before drawing the rounded ground. The result looks the same, and the parent no longer gets dragged into every repaint. This is cheaper than trying to clip around the component or redraw less often.

This only holds if `panel` really is the colour of whatever sits under the view, which I should confirm where the panel draws its surface. The same treatment goes to XYPad, LaneView, StepEditor and SourceTile. SourceTile is the tricky one because its paint also builds the drag image, and that image must keep transparent corners. It needs a flag to skip the backdrop fill while painting for the drag. Its glow test compared alpha values, which will all be opaque once the backdrop is filled, so the test should compare colour channels instead.